The ordering test for sorting by time and converting to relative timestamps currently fails whenever the wording of the debug trace lines changes. It should check only the resulting order and relative times, so that trace messages can be reworded freely.

Today TimeOrderAndRelativeTimes loops over debug levels 4 and 5. It captures stdout around sort_seq_data_by_time and update_timestamp_to_relative and compares it to the exact text. At level 5 that is "sort_seq_data_by_time:Method called. total entries = 4", and at both levels it is "update_timestamp_to_relative:Method called". It then resets debug_level to 0 before checking the timestamps. Those strings are trace wording, not behaviour, so any rewording of the traces breaks a test about ordering. The extract_uid test is being loosened the same way, down to checking only whether anything was printed.

I could keep a weaker check here, such as "something printed at -d 4". But this test is about order, so I drop the capture and the level loop entirely. The load, sort and relative conversion then run once at the default level. Because the level is never raised, the reset is no longer needed. The test should still pin the sorted order, including the two entries tied at 3000, and the relative times taken from seq_data_arr.